In MergeSorted, the if/else-if/else chain in the merge loop puts each branch body on the same line as its condition. This breaks from the brace-less layout used elsewhere and makes the three outcomes hard to scan. The code should be reformatted to match the project's formatting, with no change in behavior.

In MergeSorted, the merge loop walks oldKeys and newKeys with two indices, i and j, and compares each pair with CompareKeys. If the keys are equal, it calls visit with both Index values. If the old key sorts first, that key goes to oldLeft. Otherwise the new key goes to newLeft. After the loop, the leftovers from each side are drained. Each branch sits on one line with its condition, and the increments of i and j are hidden in the subscripts. That makes it easy to miss which index moves in which branch. The same kind of restyling, with the body on its own indented line under an unbraced if or else, is probably being applied in the other files touched at the same time.

I put each branch body on its own line and keep the chain unbraced. The expressions stay exactly as they are, including the post-increments inside the subscripts, so the order of visits and the contents of oldLeft and newLeft do not change. The two drain loops after the while loop already fit on single lines, so they stay as they are. Because nothing changes semantically, I need no new test. The existing merge tests should pass unchanged, as long as they cover equal keys, keys present only on one side, and leftovers after one input runs out.